The netplay round-trip benchmark only measures lockstep today. Its modes table has a single lockstep entry, and choosing the session's mode on a command does nothing. Rollback is now a session mode, and the benchmark should run it next to lockstep over the same relay settings in the same run. For each side it should also report how often rollback rewinds and how many frames it runs again, and how often a side waits for the other to catch up. It should then compare lockstep with rollback setting by setting, so the cost of each mode at a given latency is plain.

At present the benchmark runs a host and a child joining side through a delaying relay. For each round trip it records key-to-move frames, passes held, frames a second and bytes each way, and it prints ratios against the same mode at 0 ms. `kModes` has only lockstep. `UseMode` is a no-op, so the command never learns its mode. `SessionFrame` reads `net->lockstep()->frame()`, which has no meaning once a session can be a rollback engine. A pass also counts as held whenever `session.held` is set, for whatever reason.

The session now exposes `engine()` with `present()` and `holdReason()`, and the command has a `lockstep` field. I set `command.lockstep` directly on both sides, drop `UseMode`, and make `SessionFrame` read `engine()->present()`. In rollback that is the next frame to run, and the latest run of each frame counts, so the key script stays keyed to a frame number that means the same thing in both modes. `kModes` gets rollback first, then lockstep. Each mode still finds its own 0 ms baseline row, so the existing per-mode ratios keep their meaning.

"Held" has to mean held for the other side's words. A rollback session may also hold to let the other side catch up, and folding that into `heldInPlay` would blur the one comparison the benchmark exists for. So I count a hold only when `holdReason()` is `kWords`, and I report sync waits separately from `currentNetplayCounters().syncWaits`. That function also supplies `rollbacks`, `framesRunAgain` and `mostRunAgain`. I could read the engine's internals directly, but the counters struct is what the other test already takes a snapshot of, and it keeps this file away from engine details.

The counters run for the whole session, but figures are meant to cover only play time, and play can stop and start again around round ends. I handle this the way the byte counts are already handled. When play (re)starts, I store a `before` snapshot equal to the session's counters less what this play has already accumulated, and each pass sets figures to counters minus `before`. `mostRunAgain` is a maximum, not a sum, so I take it as the session's own figure rather than subtracting it. I call that out in a comment.

The figures have to cross from the child over stdout, so `text()` and `parse()` each gain four fields. The parse checks for 12 conversions now and bails out below that. I add `perMinute` and `againMean` helpers, where `againMean` divides `framesRunAgain` by `rollbacks` and gives 0 when there are none. Each row prints rollbacks a minute, frames run again, the most run again, and sync waits a minute. After the sweep comes a block of rollback-against-lockstep ratios: for every lockstep row, find the rollback row with the same round trip and jitter, and print key-to-move and frames/s ratios for host and guest. Each ratio guards against a zero denominator. The header comment changes to describe both modes.

To check it, at 0 ms the rollback mode should show near-zero rollbacks and lockstep should show none. As round trip grows, rollback key-to-move should stay roughly flat while lockstep's rises, so the key-to-move ratio falls below 1. Frames a second should stay near the 12 ms pace in rollback. Held-for-words counts in rollback play should be small, with catch-up stalls showing up under sync waits instead. A mismatch in the FIGURES format between child and host would show as all-zero guest figures, so the field count is worth asserting.